Scrolling the document viewer is slow on a real PC under DOS. Each redraw of the text window writes every cell separately and decides per cell whether it falls inside the document block. The redraw should be fast enough to keep up with scrolling. The screen must look exactly as it does now at every window offset: document bytes where the block covers a cell, blanks elsewhere, and nothing written past the window.

Today renderWindow loops over all kWindowCells. For each cell it computes the source index, tests it against 0 and documentBlockSize, picks the byte or a space, and calls platform::pokeWord with kTextAttribute in the high byte. On DOS every pokeWord checks for offset 0xFFFF, loads FS and does one store, so the per-cell overhead dominates the redraw. The per-cell test is redundant anyway. The window is always a run of blanks, then a contiguous slice of the block, then blanks. I can compute those three lengths once and hand each run to a bulk platform operation: a word fill for blanks and a character-plus-attribute copy for the slice. The DOS build can turn each of these into one string move. That is better than hand-inlining pokeWord here, because the viewer stays portable and the hosted build keeps identical semantics as a pokeWord loop. These operations need declaring in the platform header and implementing for both builds. The DOS memory and port operations probably want to move inline, and the FM wait loops can use a bulk port-read helper too.

The clamping needs care because the offset is an int16_t and the source can be far outside the block. If the whole window lies before the block, first minus source exceeds kWindowCells, so before must be clamped. If the window lies after the block, last falls below first, and shown must be 0 rather than negative. When shown is 0, I avoid forming documentBlock + first. The blank runs stay within the window's offsets, so nothing crosses the segment's end. A test should sweep offsets from -32768 to 32767, including the boundaries where each run becomes empty. It should check that every cell's character matches the per-cell rule with attribute 0x01, and that the cell just past the window keeps its 0x07.